Several subsystems each keep their own swappable clock: particles, timers and input. So a test that wants a fake time has to install it in the right one, and code reading a different subsystem's time still sees the real clock. I want one shared game clock that tests can replace in a single place. Every subsystem should then see the same time.

Right now GUI_Particles keeps its own function pointer, which falls back to timeGetTime when null, and exposes SetClock. GTimer keeps a separate g_timerClock with SetClock and GetClock. CBaseInputManager also appears to have its own SetClock. A test that fakes time through GTimer still lets particle emission run on real time, and the reverse is also true. This probably explains why tests like the fireworks one had to know which setter mattered. I'm moving the source into a single GClock with Set, Get and Now. Set(nullptr) restores timeGetTime, and GUI_Particles::Now and GTimer::Now just delegate to it.

The particle test fixture then installs TestClock via GClock::Set in SetUp and clears it in TearDown. Every other fixture gets the same swap. The Overlaps helper saves Get() and restores it afterwards, so it must still handle a previous source. The input manager's setter still needs a look to confirm it now routes through GClock.